When an AVI's codec holds frames back to reorder them, empty (zero-size) chunks near the start of a decode, or right after decoding starts over at a key frame, count as frames that repeat a picture, even though the codec has not yet produced any picture to repeat. Frame positions then come out wrong. Empty chunks during that initial delay should count as part of the codec's delay, not as output frames.

In decodeUpTo, the feed lambda decompresses one chunk and reports whether it yields a frame. It returns true when videoDecoder.frameDecoded is set or when entry.size is zero, because an empty chunk repeats either the picture waiting in the codec or the last one given. That reasoning breaks right after videoDecoder.reset(). A reordering codec gives nothing for its first few chunks, so no picture exists yet. An empty chunk inside that window still returns true. This corrupts both the delay probe (the loop that runs while codecDelay < 0 and stops at the first chunk that feeds) and the restart loop further on that counts waited chunks before the first picture.

I will keep a member flag, pictureSinceReset_, that records whether the codec has given any picture since decoding last started over. Feed will set it whenever frameDecoded is true. An empty chunk will count only when the flag is set. Both places that currently call videoDecoder.reset() must also clear the flag, so I will route them through one small restart lambda. That way the two can't drift apart.

I won't try to infer the state from unconverted_ or lastVideoFrame. Their meanings are different, and lastVideoFrame is also set to -256 before the loop. A test should use a stream with reordering delay whose opening chunks include a zero-size chunk. It should check the measured codecDelay, and check that a seek followed by a re-decode gives the same frame as sequential reading.